The app loads and initializes the common controls library up front at startup, even for runs that never show a list view, tree, tab, progress bar or tooltip. We want the library loaded only when a window of one of its classes is actually about to be created. That covers dialogs built from templates and controls made by hand, so that startup does less work and every such control still appears correctly.

Right now InitInstance calls InitCommonControlsEx with the Win95, date and user-ex classes, and CBMPButton's tooltip path calls it again. The shared VltEnsureCommonControls lets each place that creates a common control ask for the library just in time, so the startup call can go. The hard case is dialogs. The dialog manager creates the controls itself, from the template, so DoModal and Create need to look at the template first. The same applies to CreateTemplateControls, which builds items from a parsed layout. For that I am adding NeedsCommonControls in this file. It walks the layout items and returns true for any class name that is not one of kPredefinedClasses, compared with _wcsicmp so that "STATIC" and "button" still count as system classes.

I am not trying to recognize common-control class names one by one. A class the program registers, such as "VLT6_APP", also triggers the load. That is harmless, and it is much simpler than keeping a list of the classes the library registers. CreateTemplateControls gets its items as a vector, so I wrap them in a temporary layout before the check. When the wnd code cannot find or parse a template, it should load the library anyway, to be safe. The direct creators also need the call: the program list, the hardware tree, CProgressCtrl and CTabCtrl. The tests should pin down that an empty layout, the six system classes in any case, and the existing test template do not need the library, and that SysListView32, msctls_progress32 or an app-registered class do.